Two files each define their own identity of a file version: device, inode, size and modification time, compared field by field. The copies can drift apart, so a fix to one is missed in the other. Both should share one definition, and their behaviour should stay the same.

Here a local FileVersion holds dev, inode, size (default -1) and st_mtim. Its operator== compares seconds and nanoseconds separately. The hive code has a near-identical struct that also carries the path. I plan to move the plain version into a shared posix::FileVersion. Here I keep the name with a using-declaration, so callers such as the clock-tick check below need no edits. In the hive file I rename the struct to HiveVersion, which wraps a path and a posix::FileVersion. The alternative is a shared type that carries an optional path, but that would pull hive-specific data into the common type.

The shared type has to keep the same defaults: size -1 and a zeroed timespec. It also needs the explicit constructor from struct stat and the same equality, or the comparison against the default "nothing parsed" state changes meaning. Where the shared header lives, and whether this file includes it, still needs a look. Tests should pin down three things: a replaced file, with a new inode, counts as a new version; an in-place edit that changes size or mtime counts as one too; and a default version never equals the version of a real file.